When the password settings cannot be read, the settings window still behaves as if nothing went wrong. A failed load inside the window shows "获取验证密码失败!" but leaves the window open, with its login measured against whatever the shared copy last held. If the settings table was already unreadable at start-up, the window opens as usual. Wanted: a failed load says so and closes the settings window, leaving the main window alone. An unreadable table at start-up should keep the window from opening at all, with one clear message and no thanks tip.

Today, when `SettingsWindow` fails to load, it reports "获取验证密码失败!" with flags 0x10 and then carries on. The password tick stays off, `选择夹1` stays enabled, and `SettingsLogin` compares the typed text against the previous contents of `SettingsWindowCopy()`. So the form stays usable on stale data. At start-up, `MainWindowCreated` returns early when `LoadProtectionSettings` fails, but nothing remembers that failure. `OpenSettingsWindow` and the manager gate therefore act as if the main copy were valid, and the start-up test shows an account opening without being asked for.

My fix has two parts. I add a flag on `AppState`, `settingsUnreadable`, and set it where `MainWindowCreated` bails out. I considered re-reading the table on each open. I decided against it: if the main copy says nothing about the password, it is simpler and more predictable to keep guarded things shut for the whole run. `OpenSettingsWindow` checks the flag before building the window. It shows "无法读取密码设置文件md5.edb，为安全起见此功能已停用。" with 0x10 and no caption, and it leaves `program.settingsWindow` unset. It also skips the thanks balloon, since nothing was shown to thank for. `ManagerLoginGate` also stops switching `选择夹1` to container mode when the flag is set, so the add page cannot lead to the modify page's title. Separately, a failed load inside the window now destroys that window, and only that one.

The tests need to pin down the following. The in-window failure gives exactly one message, the window ends up destroyed, `选择夹2` is still visible, and the main window survives. I reset the copy to an empty text first so the test does not rely on leftovers. For the start-up case, the modal script never runs, there is a single message with no caption, and the balloon text is empty.